Solid-pattern fills and straight bitmap texel copies into 32-bit targets have no format-level procedures. The scalar and SSE2 format tables should share them. A helper that both source files currently duplicate should be available to both from one place.

Today the 32-bit format header only offers lane packing helpers like pixelToLanes. The scalar file and the vector file each keep their own private copy of pixels32 in an anonymous namespace. Each format table holds six procedures. Solid paints now carry a SolidPattern, bitmap paints can take a fast-copy path, and the table needs two more entries for these. Writing them twice would be wasteful. The SSE2 file has nothing better than a plain loop or memcpy for either job, so I declare fillPattern32 and storeTexels32 once in the header. I define them in the scalar file, and both tables point at the same functions. pixels32 moves into the header as an inline function.

The header now includes the shared pixel format header. That one probably brings in RenderTarget, SolidPattern, targetRow and patternBit. This lets both .cpp files drop their paint.h and render_target.h includes. targetRow itself leaves the scalar file, so it needs a home that other code, such as the PNG writer, still links against. I need to check that. Tests should show the pattern fill output matching between the scalar and vector tables, cover the full mask 0xFFFF and mixed masks, and check that storeTexels32 honours xOrigin.